The vector-level detection and test cap live under metrics, yet the CFA row kernels do their own AVX2 check and ignore that cap, so tests cannot force them onto the baseline path. I want one shared, cappable level that every module, metrics and CFA alike, consults.

Right now this file's NonZeroSquaredDistances asks MetricsSimdLevel() whether the level is Avx512. If so, it runs the Avx512 kernel and keeps that result when it is non-negative. Otherwise it falls through to the plain path. Meanwhile SelectRowKernels in the interpolation code caches its own __builtin_cpu_supports("avx2") check in a static, so SetMetricsSimdCap has no effect there. Adding a second cap just for the CFA code would leave two detectors that could drift apart. Instead I am moving the level module to simd/simd_level.h and dropping the "Metrics" prefix, giving SimdLevel() and SetSimdCap(). Then SelectRowKernels compares SimdLevel() against Avx2 on every call, so a cap set by a test takes effect at once.

While I am in the detector, the Avx512 level also needs to require avx512bw and avx512vl, not only avx512f. The 512-bit kernels probably rely on those extensions, though that still needs a look. This file only changes its include and its call. The other metric sources, the verification harness and the per-level tests need the same rename. Tests should check that capping to Baseline gives the same distances as the plain path, and that capping also switches the CFA row kernels.